The .syx reader still spells out parts of the keypad's message layout as bare numbers and local names. These include the old-preset flag bit, the trailer byte counts skipped after old preset data and after chain messages, and the speed-dial parameter range. The writer and the query code describe the same layout in their own terms. The reader should take every such fact from the shared protocol definitions, so that reading, writing and querying cannot drift apart. The bytes consumed and the records produced must stay exactly as they are.

Today readOldData tests `flag & 0x01` to decide whether the old record's data belongs in PostData. It then discards five trailer bytes with a literal loop. ParseChainMessage discards three trailer bytes the same way. isSpeedDialSetting and LoadBankFromStream bound and index speed dials with kSpeedDialParameterBase and kMidiPassThruParameter. The writer side is moving to the protocol's kpSpeedDial1 naming, and the counts are moving out of the bank header into the protocol definitions. So the reader would be the last place with its own vocabulary.

I'll give the old-preset post-data bit, the old-preset trailer length and the chain trailer length named protocol constants. The speed-dial range and the index subtraction will use kpSpeedDial1 and kpMidiPassThru. The skip loops take a std::size_t counter to match. The comparisons stay the same: inclusive from the first speed dial through MIDI pass-thru, and only parameters below pass-thru write into SpeedDials. The pass-thru setting itself must still only be counted. The new constants have to equal 0x01, 5 and 3, or the stream will desync. Tests should load old-format presets with and without the flag, plus a chain followed by another message, and check the exact offsets. Speed-dial round-trips with the writer should also cover the pass-thru parameter.